Loading a large file is slower and uses more memory than it should. Each file holds many small keyed collections, and every one of them builds and keeps a hash index, even when it has only a handful of elements. Data lines that have no key fields get keys numbered in arrival order. Each of those lines is still hashed, probed and checked for an existing key, although such a key cannot already be present. Lookups, uniqueness of keys, insertion at a position, removal and renaming must all behave exactly as they do now.

Today `CompactKeyedCollection` keeps its elements in a `std::vector<T*>` beside a `KeyTable`, and it routes every operation through that table. `EntryForNew` asks the table for a free entry, `StoreAt` puts the position and hash into it, `Find` goes through `PositionOf`, and `InsertAt`, `RemoveAt` and `ChangeKeyWith` all keep the table in step. As a result, a collection of two or three elements pays for a table. In `clsAdisDataLines::MakeValueLine`, a line without key fields gets the key `#n` from `nextOrdinal_`. The code then loops on `Exists(key)`, hashes the key and prefetches its entry. Yet while every stored key is one of those arrival-order numbers, the new number cannot collide.

I want two relaxations. The first is that a collection of at most `kFewest` (4) elements has no table at all, and `Find` compares keys in turn. The second is that the derived collection can append elements it knows to be new without indexing them. `KeyTable` will count its entries, so the table can hold the positions of a prefix of the sequence. A private `IndexAll` then indexes the tail from `table_.Count()` up to `elements_.size()` whenever a key is actually looked for. Because that happens inside const `Find`, `table_` becomes mutable. I considered letting `clsAdisDataLines` skip only the `Exists` loop. It would still hash and probe every line, so deferring the indexing in the base class saves more, and it keeps the rule about when indexing happens in one place.

The derived collection needs to know when the shortcut is valid, so the base class tracks `onlyNew_`. It starts true and returns to true on `Clear` or when `RemoveAt` empties the collection. Any element that arrives through the indexed path (`StoreAt`, `InsertAt`) or any rename through `ChangeKeyWith` sets it false. `OnlyNewKeys()` exposes the flag, and `AppendNew` pushes without touching the table while still enforcing `kMostElements`. In `MakeValueLine`, `keyIsNew` becomes true only when there are no key fields and `OnlyNewKeys()` holds. In that case it skips `Exists`, the hash and the prefetch, and `AddValueLine` calls `AppendNew`. `AddValueLineLater` always builds keys from fields, so it keeps its old path. I put `onlyNew_` last in the class and move `pendingHash_` first in the derived class so that the two share padding.

The edge cases live in the transitions between modes. `Unindexed(count)` requires both an empty table and `count <= kFewest`. Once a fifth element arrives through `EntryForNew` or `InsertAt`, `IndexAll` must run first so that the whole sequence gets indexed. `EntryForNew` returns a sentinel `kAppendEntry` when no table is used, and `StoreAt` must not `Put` it. In `RemoveAt`, an empty table means nothing is indexed, so a plain `erase_at` is enough; otherwise I index the tail before `EraseFrom` shifts positions. `ChangeKeyWith` now resolves the position through `Find`, which indexes when needed. When the table is still empty, only the key changes; otherwise it erases the old entry and inserts the new one.

The elements move to a `ChunkedSequence<T*>`, probably so that large collections grow without copying one big block. That means `ForEachElement`, `insert_at` and `erase_at` have to use its interface. `KeyTable` needs its count kept right in `Put`, `Insert` and `Erase`, and a copy that carries the count along. I still need to check the other users of `elements_` and the table against those changes.

A test should cover a few lines kept unindexed and many numbered lines that are found by key only after a lookup. It should also check that uniqueness holds when lines added in code already carry `#n` keys. Such lines must turn the flag off, so later numbered lines go back through `Exists` and skip a taken number. Finally, removal and renaming across the threshold of four should still find every key.